Upgrading a folder of documents is slower and heavier on memory than it needs to be. The template and every old document are read in full into the program's memory, and each upgraded document is then written back out through the program again. Large documents and big folders pay for this twice. The wanted outcome is identical output files and the same refusal and failure behaviour, at a lower cost per document.

Today RunUpgrade reads the template with LoadAsUTF8 and moves that string into TemplateTransplant, which keeps it as text_. For each document, LoadAsUTF8(documentPath, oldText) refills one reused buffer. The data block is found with ExtractStringBetween, and SaveAsUTF8 writes the pieces from PiecesWith. Those pieces are views into the template and the old document, so every byte is copied in on the read and copied out again on the write. I want to map both files read-only instead. The engine already views the text through string_views, so it can look at the mapping directly. If ReplaceFile also gets the open mapped files as sources, it can probably copy pieces that fall inside them from file to file in the kernel. Keeping the reused buffer would still leave the copy in, and an in-kernel copy needs the source file held open anyway.

This means TemplateTransplant no longer owns its text and must take a string_view. To keep a temporary from dangling, I delete the rvalue std::string constructor; the tests then need to build their text as named locals. In RunUpgrade, templateText has to be declared before transplant. oldText has to live until SaveAsUTF8 returns, because oldBlock points into it. Tests should pin down that the mapped bytes equal the file exactly, including a BOM, CR LF, a stray 0xFF and a size past 64K. They should check that an empty file maps to an empty view, also after move-assignment. Finally, mapping a missing file, a folder or a fifo must throw FileError, just as loading does.